Pressing Ctrl+C while a purge runs can stop the tool in the middle of a client, after its folders are deleted but before its record is. Ctrl+C should instead stop the purge only between two clients, leaving unfinished clients marked. The exit status and usage text should say what happened.

Right now `purge` clicks `Btn1` and then sets `marks_left_` from `any_row_marked()`, with no handling of Ctrl+C at all. An interrupt therefore ends the process wherever the run happens to be. My plan is to hold the interrupt for the length of the purge with `os::HeldInterrupt`, so it is only recorded. I then check it through the toolkit's `between_events` hook, which the run passes between two clients and once at its end. A plain signal handler that exits at once would bring back the half-deleted client, so I am not using one.

When the check finds an interrupt, it refreshes `marks_left_`, prints a line saying the purge stopped between two clients, and ends through `os::end_process`. The exit status then probably comes out as 2 through `marks_left_`. That still needs a look. I also call the check once after the click, to catch an interrupt that arrives at the very end. The usage text has to document this under exit status 2. A test should press Ctrl+C while the first client's record is locked. It should then check three things: that client is finished, the next one stays marked, and the status is 2. The test's child-process support probably needs a way to send the interrupt.